The backup tab has two gaps. Its volume lists stay empty when a project opens until someone asks for a refresh, and the download panel's Cancel button stays clickable when nothing is running. Opening a project should show the volumes straight away. The outcome of real work (scan, backup, download, extract) must stay what the tab reports, and a routine list refresh must not replace it.

Right now WorkEnded sets lastOk_ and lastMessage_ and writes the status lines after every piece of work, whatever it was. If ProjectOpened starts RefreshVolumes whenever tab_->IsOpen(), that refresh ends through the same path. It would overwrite the result a caller or test reads through LastWorkOk and LastWorkMessage, and it would add "done" to the status list. So the panel has to remember which work it last started. I'll add an endedWork_ member of type TBackupWork. ReadCurrentValues, BackupNow, CheckLastBackup (as a backup), DownloadPending, ExtractSelected and RefreshVolumes each set it. WorkEnded can then skip the result bookkeeping for a volumes refresh. I'll note that exception next to LastWorkOk.

The download Cancel button is a local in the constructor, so UpdateButtons has no way to reach it. I'll keep it as dlCancel_ and enable it only while tab_->Busy(), the same way statusCancel_ works. A test should wait for idle right after the project opens, because the refresh now runs then. After a backup with download it should also check that the remote list shows the volume.